The bitmap reader rejects every truncated file, including RLE8 and RLE4 files whose run-length data simply stop early. Such files should load instead and keep the rows decoded up to the cut. Files cut inside the header or palette, and uncompressed files missing rows, should still be refused.

The truncation test in TruncatedFilesAreRefusedAtEveryLength walks every fixture, cuts it at each length for which length + 4 is below the full size, and expects EInvalidGraphic every time. Once the loader accepts run-length data that end early, this test is wrong for the rle8 and rle4 fixtures beyond their pixel data offset. I still want it to cover every other cut, so I don't drop those fixtures. Instead I decide per file from the header bytes. The compression value is the byte at offset 30, where 1 or 2 means run-length. The data offset is bytes 10 and 11, little-endian.

A cut at exactly the data offset leaves zero encoded bytes. I count that as a load with no rows decoded, so the bound is length >= dataOffset. Reading only two bytes of the offset is fine for these small fixtures. The os2 fixture has a shorter header, so byte 30 is not its compression field. I need to check that its value there is not 1 or 2. The loader itself has to change to stop at the end of the stream rather than raise.